The serial and USB links report their faults and notices as finished lines for the work log: Chinese sentences ending in CR LF, plus a flag for whether to move the caret. That serves the GUI log and nothing else. The command-line front end (the soak and virtual-board runs) has to show the same events in its own English words, and today it can only pass on the log's line or parse it. I want a link to report what happened (which kind of fault, the device, the system's own error text, byte counts), so that each front end can word it itself.

Today the link's `notice(const QString &entry, bool keepCaret)` signal and its `failed(const QString &reason)` signal carry text that is already worded. On the USB side, `HidTransfer::notice` appends `kCrLf` to its entry, and `fail` builds "USB设备连接中断（%1）" around either `api.lastError()` or a "只写入 %1 / %2 字节" count. The wording and the log's layout are therefore fixed inside the transport, in one language and for one reader. The keepCaret flag is a work-log concern too, and it has leaked into the link interface.

I'll replace both payloads with a small value type, `LinkFault`. It holds a `Kind` enum naming every event the serial and USB links report: gone, write failed, stalled, reopened, lost, short write, ack timeout, no permission, not found, not connected, empty frame, short reports. Alongside the kind it keeps the device name, the system error string exactly as the system gave it, and two `qint64` fields, bytes and total, for the events that carry counts. I considered a plain error code with a separate string, but that would lose the counts the short-write and stalled cases need. A class hierarchy would be heavier than a queued-signal payload should be.

The type needs `Q_DECLARE_METATYPE`, because the signals cross threads through queued connections and the tests use it as a data column. `notice` now means that the link's state does not change. `failed` now promises that the link is closed. The wording moves out of the link: one function for the work log that returns the line and whether it keeps the caret, and one for the CLI's English messages. `HidTransfer::notice` and `fail` change to send kinds rather than strings, and the serial link will need the same treatment. Every connection to these signals has to be checked.

Tests should pin down, for each kind, the exact log line with its CR LF and its keepCaret value, and the CLI sentence. They should cover the edge cases: an empty device name, an empty system error, and the byte counts placed into the message.